Once a sound has played, the app holds its decoded sound effects and their audio connections, with the buffers, for as long as it runs. Between breaks it should give that memory back to the system. The next sound should still play normally afterwards.

Right now MultimediaSoundOutput keeps every QSoundEffect in effects_ once it has been created, through prepare() or a first play. Each effect holds its decoded sound and an audio connection with its own buffer. Nothing ever drops them, so an app that only chimes now and then keeps paying for memory it seldom uses. I plan a release() override on the SoundOutput interface. By default it does nothing, so other outputs are not affected. Here it clears effects_, which lets the next play() build the effects again through effect(). Clearing the map is not enough on glibc, because the allocator keeps the freed pages for reuse. So under __GLIBC__ I also call malloc_trim(0) to hand them back to the system.

Deciding when to release belongs in SoundPlayer, not in the output. After each sound it plays, it should arm a timer with time_.after(releaseAfterQuietSeconds, ...). Keeping the result in release_ probably replaces any pending timer. That means a burst of sounds during a break keeps pushing the release back, and it fires only once. For this the TimeSource must become non-const. A sound skipped because sound is switched off returns early and must arm no timer. The tests should pin down four things: no release during the bursts, exactly one release after the quiet period, no repeated releases, and none after a silenced sound. Against a real audio server, a sound played after a release should still arrive at the sink.